Starting an auction should work with text that is not plain ASCII. A title such as "café £5 €" or a location such as "München" must reach the filled start form in the browser exactly as typed. Today the browser read-back test uses only ASCII, so it would not catch such text being mangled. The ways the start-auction run stops also need to be pinned down. A field that is too long, any other database error, a blank form page and a listing with no short description must each stop the run. None of them may leave a temp.htm behind or open the browser.

The existing Chromium test, FilledFormReadsBackInChromium, fills a listing and a StartFormValues with awkward text. It uses quotes, angle brackets, ampersands and already-escaped entities. It then reads the form back out of the page and compares each field. Every character in it is ASCII, though. The status CLI test now expects temp.htm to begin with a UTF-8 byte-order mark, so the written page probably declares its encoding that way. Nothing yet proves that non-ASCII text in a title or location survives the round trip through the page and Chromium.

I add an accented letter, a pound sign and a euro sign to the short description, and "München" to the location. The title is still compared against li.item.shortDescription. The location expectation needs care. A narrow literal containing \u00fc is a UTF-8 byte string, and comparing a QString against it relies on an implicit conversion. I wrap the expected value in QString::fromUtf8 so the comparison plainly means UTF-8 and does not depend on how the literal is converted. I leave the other ASCII-only fields as they are.

Then I cover how runStartAuction stops, in a new fixture called StartAuctionStops. Its SetUp writes a theme set and fills in a minimal listing: "Lamp", a description, reserve, placement and position. It takes the listing settings from the store, points programDir at the temporary directory and loads the stored form settings. Keeping the setup in one place keeps each test to the behaviour under check. The fetch is passed in as a lambda, so no server is needed. Each case can throw a CommandError or return a chosen page.

The first test covers errors raised by the fetch. A ValueTooLong error should bring up the specific "Data too long" warning. That text explains that a Picture file name is most likely over 100 characters. Any other code, for example 3043 from "DAO.Database", should go through the standard error prompt instead. In both cases written must be false. After both runs I check that no temp.htm exists and that the browser was never asked to open anything. Otherwise a half-finished page could be shown to the user.

The second test covers two quiet stops. If the fetched form is only whitespace and a line break, the run gives up with no message. I count fetches so the test shows there was exactly one. The other case is a short description of a single space. The listing generator should object first with "A short description is required. Please supply." under the title "Missing Information". The important edge here is order. Without a listing the form must not be fetched at all, so the count stays at one even though the lambda would return a valid fixture page. Again, no temp.htm may be left.

The prompt helpers already give me expectMessage, expectStandardError and browserOpenings, so the test support needs nothing new for this. I do need to confirm that runStartAuction really checks the listing before it fetches, and that it writes temp.htm only on success. If either differs, the production code has to change to match, not the test. Together these tests pin down the non-ASCII round trip, the two error paths and their prompts, the fetch count, and the absence of both the file and the browser opening.